Long answers that move to the bulk path, where a second worker writes to the window, have gaps. When the bastion goes quiet in the middle of a streamed body (an event stream between events) and the window leaves, by a FIN or a reset, the relay should still notice and end the bastion's connection at once. A window that pipelines its next request while a body trickles in must not be taken as leaving. If the reader's side of a copy is cancelled or throws part way, the writer must clean up on its own: close the window's connection and free the ring, without touching anything of the reader's. A detached relay task that throws must end the program with a clear message, not drop the error.

Today copy_body_pieces hands a long body to BulkPath once enough has moved, and the window is then written from another worker. That writer only acts when it has bytes to write. If the bastion stops sending, as an event stream does between events, nothing is written to the window. So a window that closes or resets during that quiet stretch goes unseen, and the bastion's connection stays open. I want the relay to watch the window while it is idle and tell "nothing yet" apart from "it ended". A non-blocking peek that reports bytes, nothing, or end does that, alongside bytes_waiting on TlsStream and a BulkSource hook for the read side. I'd rather do that than wait for the next write to fail, which may never come.

The peek has a trap. A window that pipelines its next request during a trickling body has bytes waiting. That must count as "still here", not as leaving, and the relay must still answer that request after the body. So I add a third trickle case in which /small is sent before the trickles are released. That breaks the test helper. The answer to /small can arrive in the same read as the end of the long body, so AnswerReader::finish must hand the bytes it read past its answer back to the connection's buffer, for the next reader to parse.

For the quiet case the bastion gets a "/quiet-chunked/N" target. It writes the head and kBeforeTrickle bytes chunked, then drains until the relay ends it. The test ends the window either way: a shutdown of the send side, or a close with linger zero. It then expects bastion.ended(target). After a FIN the reader must not see a complete body: finish fails with connection_reset, because a cut body must never look whole. Each case counts one bulk copy.

The subtler part is the writer outliving the reader. If the reader's coroutine is cancelled, or throws, while the writer's worker is busy, the writer runs later. By then the reader's frame, buffer and parser are gone. The writer must own everything it touches, probably the window socket moved onto its executor by move_socket. It must close that descriptor itself and release the ring. To test this I call copy_body directly on a two-worker runtime::Pool. The source is a ThrowingSource, a plain TCP socket with BulkSource and StreamEnds specialisations whose third look for waiting bytes throws. I block the writer's context with a posted wait on a promise, and free it only after the reader has ended, whether by the || race against once_bulk_started or by the throw. Then I check three things: the peer sees a reset or EOF, fcntl on the window's old fd gives EBADF, and bulk_rings returns to its earlier count. AddressSanitizer covers any touch of the reader's freed state. The bastion-side thread floods kFlood bytes until its socket is closed through StreamEnds, so the test does not hang.

Detached tasks matter here too, since the writer probably runs as one. An exception that nothing awaits means a broken invariant, so kFatalOnThrow should print "erreur interne du relais Vyr: " and the message, then end the program. A death test pins the exact text, in threadsafe style because the process has threads.

Elsewhere, copy_body_pieces now asks for the writer's executor only once past the threshold with the parser not done, and asks for the window last, because taking it ends its other uses. The answer path also marks a connection not reusable once the relay has been stopped, so the final answer says the connection closes.